Several places work out the folder that holds a path by hand, each with its own slash search, and they treat a bare name or a root-level path slightly differently. One shared rule for "folder of" and "name of" a path is wanted, so every caller, including the write check here, agrees.

Today OpenForWriting takes the last '/' in the path. With no slash it uses ".", with a slash at position 0 it keeps "/", and otherwise it cuts the path just before the slash. Other copies of the same idea are spread around: a separate FolderOf in the file-replacing code and in the file dialog, and recursive folder creation that guards with slash > 0. The rules mostly match, but each copy has to be kept correct on its own. I'll move the rule into one shared path-parts header and call it from here.

The rule must keep the current answers: "b" gives ".", "/b" gives "/", "a/" gives "a", "a/b/c" gives "a/b". Callers that recurse upward need a stop, so they should stop once the folder equals the path itself, as happens for "/". A table test should pin down the folder and the name for each of these cases, including "/" itself.